The test helpers name their plain certificate record TCert, the same name the program can use for its own certificate type. Once a test pulls in project headers alongside these helpers, the two can clash or be confused. The helper type should have its own distinct name, with the helpers and the files they build behaving exactly as before.

This header has a small struct called TCert with five strings: Id, PublicKey, Info, KeyFile and Name. Its comment describes it as a certificate the way the storage and export files hold it, with no kit needed. MakeCert builds one from a number and a legal name, Hold writes it into a TRequestFile as the MasterKey or under "Keys", and TEntry wraps one with a Signed flag for ExportFileText. The name is generic enough that it probably collides with, or reads as, the program's real certificate type. That becomes a problem as soon as a test includes project headers, such as the message-formatting header the transfer code now uses, together with this one.

I'll rename it to TPlainCert, which fits the "no kit needed" comment. Wrapping it in a namespace would also avoid the clash, but every test would then have to qualify or import the name. A plain rename keeps the call sites simple.

Every use in this header has to follow: the return type of MakeCert, the parameter of Hold, and the Cert member of TEntry. Any test file that spells TCert directly still needs a look. Variables declared with auto keep working.

Nothing about behaviour changes. MakeCert still formats the same braced id, and Hold still chooses between MasterKey and "Keys" the same way. A test should show that the helpers compile next to the project headers and that the files they write come out unchanged.